Large page images are going to be held resident and ready for drawing, with no page faults, and clearing them will write zeros rather than hand the memory back. Clearing to zero must then not spend a full pass over gigabytes of memory when the image is still zero from being made. A zero clear after a non-zero clear must still leave every pixel zero.

Today `Image::clear()` calls `m_pixels.zero()` whenever the clear value is zero. The constructor only calls `fill` for a non-zero initial value and otherwise relies on fresh storage reading as zero. That was cheap while zeroing handed the pages back. The storage is changing so that zeroing overwrites the whole mapping in chunks on a few threads, which keeps it ready. So a clear straight after construction, which is probably a common pattern before a plot, would rewrite a fully zero image for nothing. Scanning the pixels to find out whether they are zero costs about as much as writing them, so I will track the state with an `m_known_zero` flag instead. It needs a declaration in the header that defaults to false.

The constructor sets the flag only in the zero branch, and only when `isValid()` holds, so a failed allocation never claims to be zero. `fill` clears the flag as soon as it has storage, because it writes non-zero data. `createContext` clears it on every successful write context, since I cannot tell what a writer does. That is conservative: a context that is made but never used still forces a real zero on the next clear. Puts probably go through such a context, but any other path that writes `m_pixels` directly still needs a look. A test should set a non-zero clear value, clear, switch back to zero, clear again, and expect all pixels to be zero.